Each of the three scheduled-job commands (table comparison with -K:, batch copy with -B:, and the specification workbook with -S:) reads its own switch from the command line and sets up the work folder and settings file in its own way. Because of this they drift apart: they disagree on which value wins when a switch is repeated, and not every command sets the default format settings. The three should read switches and prepare the run the same way, so they behave alike and future fixes happen in one place.

Today the check and copy mains each copy argv into a QStringList, and CheckDBSwitchFile and CopyBatchSwitchFile scan past the program name for an argument starting with their prefix (ignoring case) and return the first match with Zu_DelDQ applied. They signal "not given" with a null QString. The spec command uses a local switchValue built on Zu_ArgSwitch, where the last occurrence wins, plus a separate SpecCommandAsked that only checks whether the switch is present. All three then set GComWrkPATH from ChosenWorkFolder() and point DbConnection::setSettingsFile at ProgramIniFile(). The check and copy mains also set FormatSettings to Zu_DefaultFormatSettings(), but the spec command does not.

I'll put this in one shared shell/commandline unit. CommandArguments turns argc/argv into the list. CommandSwitch returns std::optional<QString>, so "absent" is a real state instead of relying on the null-versus-empty difference of QString, which is easy to break. PrepareCommandRun does the work-folder and settings-file setup, and I plan to move the format-settings default into it as well, so the spec command gets it too. I need to pick one rule for repeated switches. I'll follow the spec command's documented rule that the last occurrence counts, which changes check and copy only when a switch is repeated. The spec command keeps using value_or(QString()) with its isEmpty usage check, so an empty -S: still shows the usage message. The per-command helpers and their header declarations go away, and any callers or tests that use them will need a look.

Tests should pin down these cases: case-insensitive prefixes, one pair of enclosing quotes removed, argv[0] never treated as a switch, a switch given with an empty value counted as present, and the last value winning when a switch is repeated.